The main window has no tool windows today. The objects library, the styles library and the edit tool never appear, and the hooks meant to show them are empty. Selecting something updates only the canvas, clicking the canvas closes nothing, and saving or changing a style refreshes nothing. The tool windows should be created once, when the main window is first shown, and placed sensibly over it and within the screen. They should be individually showable, follow the selection, close the edit tool's open menu on a canvas click, and redraw style previews after a style change. Without this the editor can hardly be used.

Right now CreateToolWindows, ShowToolWindow and OnCanvasPressed in MainWnd do nothing. OnSelectionChanged only calls view_.update(), and OnStyleChanged is empty. The tool-window machinery probably already exists in ui/tools/ToolWindows.h, reached through AppTools() and a ToolSet, so the job is to wire these hooks to it rather than build windows inside MainWnd.

CreateToolWindows can run more than once as the window is shown, so I guard it with tools.Exists() and return early. For placement I take the client area in global coordinates, from mapToGlobal(QPoint(0,0)) and size(). I take the available geometry of the window's screen and fall back to an empty QRect when screen() is null. InitialToolRects also gets UiText::interfaceScale so the layout follows the UI scale. The ToolSet needs the scene, ShapeLib::slib, NdStyleLib::stlib and NdStyleLib::DefaultPath(), which means new includes for QScreen, both libraries and UiText. I ignore the return value of Create explicitly. The edit tool's add-fonts action goes to the window's existing InstallFonts through onAddFonts, but only when Edit() returns a tool. ShowToolWindow passes the index straight through: 0 is objects, 1 is styles, 2 is edit. OnSelectionChanged keeps redrawing the canvas and also tells the tools whether scene_.selected is non-zero. OnCanvasPressed closes any open edit menu, and OnStyleChanged forwards to StyleChanged so the previews redraw and the category list is reread after a save.

I still need to check that the ToolSet methods cope with being called before Create. Selection or style changes may arrive before the window is shown. A test should confirm that repeated CreateToolWindows calls create the windows only once, and that a null screen still gives valid rectangles. It should also confirm that selecting and deselecting toggles the edit buttons, that a canvas press closes an open menu, and that a style change refreshes the previews.